Kartix has no way to shade prefectures from statistics. A user with a table of figures per prefecture, such as population or area, wants to read it into the map and see each prefecture coloured by its value. They also want to see which rows matched a prefecture and which did not, and to pick the column, the number of classes, the class method and the colour scheme.

The application object builds every tool window after the main window: prefectures, paint, labels and circles. It hands each one the session and the ports, and it passes them together to the main window through the Windows struct. The data-map window exists now, and the main window expects a dataMap pointer in Windows. It lists that pointer among its tool windows, refreshes it, and shows it from 表示 → 統計地図…. Until the application creates the window, that pointer stays null, so the menu item and refresh() would dereference nothing.

I am following the same pattern as the circles window. I include its header, construct it with session and *ports_ before connectTo runs, and delete it in the destructor next to the others, before the circles window. I prefer this to building it lazily from the main window, because every other tool window is built here and toolWindows() expects them all to be there. The test program builds its own DataMapWindow. It should check that the window opens from the menu, reads a table and lists matched and faulty rows, so the wiring here matters only for the real executable.